Two commands in this file accept a typed number and pass it to the controller as one 32-bit word without first checking that it fits. Pausing I/O with a negative or oversized number of seconds relies on the controller refusing the length. Setting a boot parameter silently cuts the value, so a number just past 32 bits becomes a small one. Both should refuse such a value as a bad value, sending nothing, as other commands already do. Values that fit should still go through.

DoControllerPause_io reads an optional positional seconds count into a long long, falling back to kDefaultPauseSeconds. When the number is negative or above 0xFFFFFFFF, it sends 0xFFFFFFFF and counts on the controller to reject it. So the controller is still asked, and the user gets whatever error the controller gives back. DoDiagnosticSetBoot_parameter casts the typed value straight to u32. A value like 2^32 + 1 therefore reaches FsaAdapterParameters as 1 and really sets the parameter. Other commands already check values on the host through the u32 TypedWord helper, and its u64 counterpart is being added beside it. I'll use that same helper here rather than keep one hand-made range check per command. That way these two commands refuse values the same way the rest do, and nothing reaches the controller.

For pause, I start seconds at kDefaultPauseSeconds and let TypedWord overwrite it only when a value is given, so the default stays as it is. When TypedWord refuses, the command returns 0 without calling FsaPauseResumeIo. For set boot, value starts at 0 and the refusal comes before FsaAdapterParameters.

The refused-values test should cover both commands. A value of -1 and one of 4294967297 should each give the bad-value message with no request sent, and an in-range value should still reach the controller unchanged.